Choice rows in lists still build their own stylesheet strings inline, both the default highlighted-choice look and the divided look used in the quote's customer search. This duplicates the look and drifts from the app-wide theme. The rows should get their appearance from the app's central stylesheet, keep looking the same in both variants, and follow theme changes like other widgets.

Right now ChoiceRow::_restyle branches on _aparencia. For Divisoria it sets a local stylesheet: transparent background, a 1px bottom border in AppTheme::border(), no radius, and a primary tint at 0.08 on hover and focus. Otherwise it uses a 0.12 primary tint when _marked, surfaceAlt on hover and focus, a primary border on focus, and transparent labels. This pulls in app_theme.h and theme_kit.h only to format colours, and it bypasses the central AppTheme::styleSheet, which already has rules for Style::Surface::Choice. I will reduce _restyle to tagging the widget with Style::set, using Surface::Divided or Surface::Choice, plus Style::setSelected(this, _marked), and include theme/style_names.h.

The Choice rules are already in the theme. Divided has a QListView item rule but nothing for buttons, so I add QAbstractButton rules under Divided: a transparent background with the bottom border in the line colour, a 0.08 primary tint on hover and focus, and transparent labels. I still need to check that the central Choice rules cover the selected state with the 0.12 tint and the 6px radius, and that setSelected re-polishes so a change to _marked repaints. A test should confirm that both appearances and toggling setMarked keep the expected property and selection state.